When the scene is crowded, placing an instance (a new one growing in, or one moved by "Line up") can fail outright. If no spot in the view below the global buttons' bar is clear of the menus, notices, strip and other instances, the instance is not placed sensibly. It can also land on the fixed parts of the scene. What is wanted: in a full scene the instance should still get a place inside the view. That place should never overlap the fixed furniture if avoidable, should cover as little of the other instances as possible, and should stay close to where it was wanted.

Today the placement path in the instance-placing code calls nearest_clear_place twice. The first call is against everything taken, meaning the furniture from scene_furniture_areas plus the other visible instances. The second call is a fallback against the instances alone. That fallback deliberately lets an instance sit under a menu, a notice or the strip. When both calls fail, the caller gets std::nullopt and there is no answer at all. nearest_clear_place can only say "clear" or "nothing", so it can't express "the least bad spot". That is the gap: a full scene needs a ranking of imperfect places, not a yes or no.

I'll add least_covering_place next to nearest_clear_place. It takes two sets of rectangles. keep_clear holds the fixed parts, which must not be covered. cover_least holds the other instances, which may be covered but as little as possible. Rather than searching continuously, I'll try a finite set of candidate centres: the wanted point, the ends of the range of centres that keep the extent inside `within`, the positions where the extent's edge sits `gap` beyond an edge of some rectangle in either set, and a 25-by-25 grid spanning the allowed centres. Every x candidate is paired with every y candidate. The cost is 100 times the area overlapped on keep_clear plus the area overlapped on cover_least, with each rectangle grown by `gap`. Ties within 1e-9 go to the candidate nearest `wanted`. The hundredfold weight is simpler than a strict two-level ordering, and it still lets the function return something when even the fixed parts can't be avoided. The edge-aligned candidates matter because the optimum of an overlap area usually sits where edges meet, and a grid alone would miss it.

There are edge cases. If the extent is larger than `within` on some axis, the allowed range inverts (lo > hi), and I centre on that axis instead of clamping. Every candidate is forced into range, so the result always lies inside the view. The function can also report the area it covered through an optional `covered` pointer. That area is 0 when the chosen place turns out to be clear, which lets callers tell "clear after all" from "on top of something".

The caller has to change as well. clear_place_for_instance becomes a thin wrapper over a richer place_for_instance that returns a position plus a clear flag. That function first tries the extent with the name tag, then the bare drawn area, and only then falls back to least_covering_place, with the furniture as keep_clear and the instances as cover_least. It treats covered above 1e-9 as not clear, to absorb rounding where rectangles only touch. The declaration goes in the header with a default nullptr for `covered`. I need the <limits> and <utility> includes for infinity and std::pair.

For tests, one case should crowd the scene so no clear place exists. It should assert that the returned rectangle meets no furniture area, lies within the view, and overlaps the instances less than the wanted spot would. A second case should give an uncrowded input and check that `covered` comes back 0. A third should use an extent wider than the view and check that the result is centred. The existing line-up test probably also needs updating where a target falls under the menu.